The web page's exports build their JSON by hand, one key and value at a time, and each export does it slightly differently. Findings reach the page in a shape of their own, not the one `kiobind check --format json` prints. They also lack the identifier the page's hooks need to tell one finding from another. I want the vocabulary and analysis exports, along with the edit exports, to describe findings exactly as the command line does, plus a "message" carrying the text as file bytes. Field names, field order and nulls should stay as the page reads them today, so nothing on the page side breaks.

Today `kio_vocabulary` and `kio_analyse` each open a `kioweb::JsonText` and stream into it. That means `BeginObject`, `Key`, `Number`, `Bytes`, `Null`, and closing calls that must match exactly. `WriteLines` and `WriteBindings` take the writer by reference and emit their own keys ("lines", "bindings"). `kio_analyse` writes "findings" itself and then hands over to `kioweb::WriteFindings`. That helper builds line, severity and message by hand, so its shape can drift from what `kiobind check --format json` gives. It also has no place for the identifier the page's hooks want. The root problem is that the findings JSON is built twice, in two different ways.

The shared header is moving to `nlohmann::ordered_json` under the name `kioweb::Json`. `HandOver` will take a document and dump it as ASCII, and `FindingsJson` will reuse `kiobind::FindingJson` and add "message" as bytes. So this file has to stop streaming and build values instead. I'll turn `WriteLines` and `WriteBindings` into `LinesJson` and `BindingsJson`, each returning an array. The key a section lives under then moves to the caller, which reads better: `kio_analyse` becomes one object literal with "codePage", "lines", "bindings" and "findings" in that order. I could keep a thin streaming wrapper over the library, but that only carries the mismatched-close risk forward. The point is for findings to come from the same place the command line uses, and values compose where a stream doesn't. Because the type is the ordered variant, insertion order holds, and the page sees keys in the order it does today.

Nulls need care. A line's "entry" is null when the line names no binding, and a binding's "line" is null when the game keeps its default. The same goes for a browser key's "name" when `KeyNameOf` finds nothing. In each case the conditional has to yield the same type on both arms, so I'll wrap both: `Json(*line.entry)` or `Json(nullptr)`, and likewise for the others. Leaving the null arm bare wouldn't compile, or worse, would turn into something other than null.

For `kio_vocabulary` I'll build three arrays: "browserKeys", "keyNames" and "actions". Then I'll hand over one object holding them, in the old order. The filter on key names stays as it is: only spellings that `FindKeyCode` maps back to the same code are listed. The old code sent binding, key and action names through `Bytes`. I'll pass them as plain strings instead, since they're probably ASCII identifiers and so already valid UTF-8. That needs a look, though. Only text in the file's code page and the rendered words of findings and refusals should go through `kioweb::Bytes`, which maps each byte to the character of the same number. A stray high byte in a plain string would probably make the dump fail rather than come out mangled. The finding's "message" is already handled by `FindingsJson`.

Elsewhere, the edit exports get the same treatment: `OutcomeJson` returns a value, its refusal text goes through `Bytes`, and it gains "refusalId". Now that `json_text.h` is gone from the shared header, any other file that includes it or calls `WriteFindings` needs updating, and the build has to find nlohmann's header for the web target.

Tests should pin down three things. First, the top-level key order of `kio_analyse` and `kio_vocabulary`. Second, null "entry" and "line" where expected. Third, that each finding equals the `check --format json` object plus a "message" whose characters, read back with charCodeAt, give the rendered text's bytes. A file with a high byte on a binding line would check that the output stays ASCII and that the bytes come back whole.